The IR reader misreads or drops several common instruction forms that current compilers emit. A `load volatile` or `store volatile` gets the keyword folded into its type or value, so the access is not understood as the ordinary access it is. A getelementptr is only understood in one narrow shape: a local base, a leading zero, and exactly one more constant index. Any other shape is silently ignored, so memory reached through it escapes checking. Volatile accesses should be read as plain ones, and every getelementptr should be kept, with its full indices where they can be read.

Today the `load` branch splits the operand text on top-level commas and takes the first piece as the type, so with `load volatile i32, ptr %p` the type comes out as "volatile i32". The `store` branch likewise sees "volatile i32 %x" as its first piece. For this program a volatile access means exactly what a plain one does, so the simplest correct reading is to drop a leading `volatile` word before the comma split. A small helper that strips a given first word keeps both branches short and reads clearly. Everything after the split stays unchanged.

The getelementptr branch is the bigger problem. It strips a leading `inbounds` with a bare prefix test, requires exactly four comma pieces, a `%` base, a first index of `i32 0` or `i64 0`, and a last index of `i32`/`i64` with a constant. It then records a single `index`. Anything else, such as a `nuw` or `nusw` flag, a global base, a non-zero or non-constant first index, or a nested struct/array walk with more indices, becomes `Ignored`. That is the dangerous part. The result name vanishes, so a later load or store through that pointer has nothing to tie it to a base, and it is forgotten rather than refused.

I could widen the pattern match by a few more shapes, but the shapes are open-ended. Instead I want `Gep` to carry what the instruction actually says: the source element type, the base, and all index operands, stored in `Function::operands` like other operand lists. Interpreting that (scaling indices by element sizes, laying out structs with natural alignment) belongs in the memory model's byte-offset computation, not in the parser. The parser's job is to record faithfully. When it cannot read the form, it still emits a `Gep` with the result name but an empty `ty`, so downstream code can refuse it explicitly.

Details for the parser: with no result there is nothing to track, so that case stays `Ignored`. Flags are peeled word by word in a loop over `inbounds`, `nuw` and `nusw`, which also avoids the prefix test matching a longer word. The base piece is `ptr %p` or `ptr @g`, so I take its last whitespace-separated word. A local name drops its `%`, while a global keeps its `@` so it can never collide with an SSA value name. Each index goes through `parse_operand_parts` on its first word and the rest. If any index fails, I return the unread form, and an `AppendGuard` on the function ensures that operands already pushed are not left behind. Only on success do I commit and fill in `ty` and the index range.

This reshapes `Gep`, so several other places have to follow. The struct loses `index` and gains `ty` and `indices`, and `Function` needs a `gep_indices` accessor. `MemoryModel::gep` must take the index span and compute byte offsets, with memory keys becoming byte offsets. The inliner must rename the base only when it is a local name, not empty or a global, and must copy the index operands. Any other visitor that read `gep.index` probably also needs a look.

Tests should pin down several things. Volatile load and store should parse identically to their plain forms. Getelementptr should accept `nuw`/`nusw`/`inbounds` in combination, keep a global base with its `@`, and capture every index for a multi-index struct walk. An unparseable index should yield a `Gep` with empty `ty` that still names its result and leaves no stray operands. A getelementptr with no result should remain ignored. An inlined getelementptr should carry correctly renamed index operands.